Teleports in the sandbox now load behind a screen fade, so a script's next command runs while the arrival is still going on. Scripted runs should wait until the teleport has landed. Users should also be able to set how long the far end takes to load, or make it never load, so slow and failed arrivals can be tried.

Today runScript starts the world with startWorld() and, after each command, runs that command's frames and flushes the transcript. After that the next line is read straight away. Once a teleport plays out behind the fade over many frames, the next command lands mid-arrival, and the transcript no longer reads as one command and its result. I'll keep stepping frames after each command while emu::isScreenClear() is false, capped by arrivalWaitLimit. The cap matters when loading never finishes: the plug-in gives up within 13.5 s, so 1200 frames is enough and the script still ends. I'm polling the screen rather than counting a fixed number of load frames, because the wait then follows whatever the plug-in actually does.

runScript also takes a loadFrames argument and passes it on to startWorld, which sets it on the emulator. The default comes from defaultLoadFrames, so existing callers still compile. Tests should check that a teleport's arrival shows up before the next command's output. They should also check that a never-loading world lets the script go on once the cap is hit.